Drawing the backlog rasterizes every character again on each redraw, so scrolling through a long history keeps re-rendering the same glyphs. Redrawing the log should reuse characters it has already drawn, making scrolling cheaper while the text looks the same.

Today drawTextLine walks the line one SJIS character at a time. For every character that is not a space, it calls renderGlyph on s.glyphs and then blendGlyph into the frame. The backlog redraws whole pages whenever the view moves, so a character that shows up on many lines gets rasterized again each time it is drawn. That repeated rasterizing is the waste.

I'll keep a cache of character masks in BacklogState as glyphCache, so it lives as long as the log does. The loop asks cachedLogGlyph for the mask, which probably renders only on a miss, and blends it with blendLogGlyph. I won't cache inside the shared glyph renderer, because the message window probably uses it with other settings. The 2-byte SJIS keys and the space skip stay as they are. Tests should check that cached output matches direct rendering and that a repeated character is rendered once.